The tokenizer tests have several tiny tests that cover the same reading paths as their neighbours. Rest-of-line reading has its own two-assertion test even though there is already a table-driven test of token boundaries. The lone-CR and pending-line-end checks for GetNumber are two separate tests with the same setup. I want these folded together so the suite is shorter and easier to scan. Each behaviour should still be checked with the same inputs and expected tokens, and each combined test's name should say everything it covers.

Today the token-boundary test runs a table of byte strings through TokensOf in plain token mode and compares the result with the expected tokens. After the loop it checks that Messages is empty. Next to it, the RestOfLine test calls TokensOf with its second argument set to true on two inputs. The first is " Fund Name \t\r\nnext\n\n", which should keep inner and trailing blanks, give the CR LF pair as a single CR token, give each later LF as its own token and end with END OF FILE. The second is " ;=/.x y\rz". These are the same kind of check as the table: bytes in, tokens out. The only difference is the mode flag.

My plan is to give the table's case struct a boolean that defaults to false and pass it through to TokensOf. Because the member is last and has a default initializer, every existing brace-initialized case stays as written and still reads in token mode. Only the two rest-of-line cases set it to true. I could build a second table for rest-of-line input instead, but that just repeats the loop under another name. One table with a defaulted flag is the smaller change. The comment about empty lines and the file's end moves next to those two cases so the explanation stays with its data. The test name should grow to mention rests of lines.

Folding these cases in also tightens the check a little. The test follows the loop with EXPECT_TRUE(Messages.empty()), so the rest-of-line inputs are now also checked to produce no messages, which the separate test never asserted. That matches what those inputs should do: neither is long enough to trip the 511-character cut. The failure note streams c.bytes.substr(0, 20), which is enough to tell the two new cases apart from the rest.

The two Numbers tests each declare their own text[TOKEN_BUFFER_SIZE] buffer. One opens text with a lone CR at the end of a 511-blank fill and checks that "Z" still comes back as a string afterwards. The other opens "x\n", asks GetNumber for a number that is not there and expects 0, then checks that the pending line end belongs to that file. Merged, they share one buffer. The first half already ends with IoClose before the second OpenText, and that close is what keeps the halves independent: the second check is exactly about a pending line end not leaking across files, so the boundary between the halves is real. I will keep a short comment on each half so a reader can see the two behaviours. The combined name should state both, and the shared lead-in comment about unexpected numbers and line ends stays where it is.

What the tests pin down does not change. The bytes and expected token sequences for rest-of-line reading are carried over exactly. The GetNumber calls keep their arguments and return values. Nothing about the tokenizer itself changes, so no production code is touched.

The same kind of consolidation is happening in the neighbouring test files: the reporting tests, the ranking tests' sort-then-read-order pairs, the side-file write-then-read steps and the recalculation-job tests. I will keep this file's edits in the same spirit: fewer, broader tests with accurate names, and no coverage lost.